The options window's Activate button for the good person test only works if the game's startup wiring installs a starter for it; in any other setup the button is faded and ignores clicks. The menu's first-start language question likewise depends on a separate install step. Both should just work: Activate should always start or resume the test, with no wiring to forget.

Right now the options window declares a GoodPersonTestStarter hook. CreateGDTactivate fades the button when the hook is empty, and WhenReleased calls the hook only if it is set. WireGame fills the hook with StartGoodPersonTest and calls InstallOptionsWindows, which sets LanguageWindowOpener. Because of this, tests like TheOptionsWindowsButtonStartsAndResumesTheTest have to assign the hook themselves and clear it again at the end. The indirection adds nothing, since there is only one starter. I'll have the button call StartGoodPersonTest directly through the guide header and drop the hook, Fade and kFadedAlpha. I'll also remove InstallOptionsWindows and its call and include in WireGame.

In this test file I'll drop the hook assignment and the reset. In TheOfferComesOnceWhicheverTheAnswer, each loop pass calls ResetGame. That probably clears the chosen language, and with the language question no longer behind an installer the menu would likely ask it and cover the menu. So I'll call the fixture's ChooseEnglishForThisRun right after ResetGame. The options test should check that Activate is usable at full alpha, that it opens T_Ventana_GTP, and that the options window stays open.